The router's lookahead can overestimate the cost of reaching targets at the chip's edge. Its per-tile table assumes every tile behaves like a middle tile, but the I/O ring's elements are also entered from tiles inside the ring. The bound then stops being a true lower bound, so the search may reject cheaper routes. Edge targets need a bound that never overestimates.

Today the bound starts from the flat figure and returns it for NO_LOOK elements or when m_cost is empty. Otherwise it takes the least table cost over the target box's tiles, with the flat figure per tile added beyond the table, and never returns less than flat. The table comes from one middle tile, on the claim that the fabric repeats tile by tile and that edge effects only make wires dearer. That claim fails in two places. An I/O ring element can be entered from neighbouring inner tiles, which a middle-tile offset does not capture. And a wire the edge cuts short is probably cheaper, not dearer, than a full one of its class.

Building separate tables for edge tiles would be exact, but it costs memory and build time for a thin ring. So when the box touches the ring (x0 <= 0, y0 <= 0, x1 >= nx()-1 or y1 >= ny()-1), I return flat. The edge-cut wires go through the existing NO_LOOK path: look_class now gives NO_LOOK for them, and the code that assigns it still needs a look. The header comment must drop the "no cheaper" claim. Tests should pin two things: any box touching the ring gets exactly flat, and interior boxes get the same values as before.